The names for the time basis (standard, mean-solar, true-solar) and the fold (earlier, later) are spelled out separately in the command-line parser, the web query parser, the web API's saved-place JSON and the chart JSON. They should be defined once, so every interface accepts and prints the same spellings and cannot drift apart.

Today the command-line --basis and --fold handlers each compare the value against literal strings. The web query parser in requestOfQuery does the same with QLatin1String. The API handler keeps its own static kBasis array, and the JSON writer has a basisName switch. That makes four copies, and a new basis or a renamed one would have to be edited in every place. I am putting the mapping next to the TimeBasis and Fold enums in this header. timeBasisName goes from enum to text. timeBasisOf and foldOf go from text to an optional, which is empty for any unknown name. Each caller keeps its own error (UsageError or RequestError), so its wording stays the same.

One detail to keep: in the web query an empty basis or fold still means "leave the default". That check has to stay in the caller, because an empty name maps to nothing. A test should round-trip all three basis names, accept both fold names, and reject things like "Standard" or an empty string.